Today a pattern whose last item is a long positive lookahead, such as `X(?=Y)`, is searched with the loose DFA over the pattern with that lookahead consumed as ordinary pattern. Each hit is then re-checked by an exact engine anchored there. That costs a second pass even when the pattern's shape already tells where the real match ends. Such searches should report the match straight from the loose match whenever the shape allows.

Right now `consumeEndingLookaheads` rewrites the ending lookahead so the loose programs match XY. The loose DFA finds the leftmost start, and `exactAt` reruns an exact engine there to get the true end. When nothing else in the consumed program is still taken to hold, the loose match is exact except for where it ends. The highest-ranked way through XY takes the highest-ranked X that Y can follow, so the end is s + head when X always takes a fixed `head` bytes. Otherwise it is e − tail when the consumed Y always takes `tail`. I need a length walk over the tree. It should use an explicit list rather than recursion, so deep trees cannot overflow the stack. It must saturate at kUnbounded, treat backreferences as unbounded, and count assertions and lookaheads as zero bytes.

The edge cases: negative lookaheads are refused. Roots that are not a Concat of at least two items are refused. X with a minimum of zero is refused, because an empty match must respect the no-empty-match-at-last-end rule, which XY cannot see. The compile step should set the split only when `shortLookaheads.size() == lookaheads`. The matcher should use it and report the span directly. Tests should pin down fixed-head, fixed-tail and mixed-length bodies against the Pike VM. That is why the fuzzer gains the bodies `a.b` and `(?:ab|ba)a`.